Several season tables in the competition header are named only by their byte size (CompetitionBytes28, CompetitionBytes200, CompetitionBytes522, CompetitionTable7200, CompetitionTable232). Readers cannot tell what they hold. Give them names that describe their contents, and say which ones are kept only to preserve the saved-game layout.

Today the header declares five arrays whose names give only their sizes. Their callers show what two of them hold. The 522-byte one holds one places record per country, read and written through GetPlacesRecordWord and SetPlacesRecordWord. A static_assert ties it to kCountryCount * kPlacesRecordSize, and it records which clubs qualified for Europe by title, by cup or by league place. The 7200-byte one holds a six-byte mark per club: HVW_ClearClubMarks sets two bytes to 255 and a 32-bit word to zero. I'll rename these two EuropeanPlaceRecords and ClubMarkRecords. The remaining 28-, 200- and 232-byte arrays appear to have no readers or writers, but they are part of the saved game. Deleting them would probably shift the save layout, so I'll keep them as UnusedSeasonBytesA, B and C with a comment saying why they exist.

The sizes stay exactly as they are. Every use of the old names has to change too: the places-record accessors and their static_assert, HVW_ClearClubMarks, and the new-game test that fills and compares these blocks. The definitions and the save table probably need the same rename, which I still need to check. The existing static_asserts and the test that a second new game starts clean should still pass without any change in behaviour.